The path-ownership check reports its result as a string that is either unset or holds a complaint. Everywhere else in the code, results come back as a Status. Callers have to juggle both conventions. The check should report a Status like the rest, carrying the same "PATH is/has ..." message, so that callers handle it uniformly.

Today ProtectedPath::Problem returns a TqString that is unset when the walk passes and holds the reason when it fails. In RemovalLock::OpenFolder I test the lock folder's parent with it, using IsSet(), and append the string to "the lock folder's parent is not root's alone: ". Nearby code, such as NameRefusal, EntryRefusal and the RemoveName/RemoveEmptyDirectory calls, is moving to Status as well. This check is the odd one out, and each caller asks whether it passed with IsSet() on a string.

I am turning it into ProtectedPath::Check, returning Status::Done() or Status::Failed(0, why). I use errno 0 there because the walk produces only text. In OpenFolder I test !problem.IsDone() and append problem.Message(), not Text(). That way the user still sees the bare "PATH is/has ..." reason after the prefix, with nothing extra. The other callers need the same change: RealPathIfSafe, ControllingUser, the temporary-folder chooser, and the test helper that reads Message(). The header comment needs updating too. A test should confirm that the failure message reads exactly as before, and that success yields an empty message.